The INI tests are longer than they need to be. One test checks several long values when a single very long value already proves the point. Another spells out seven nearly identical refused-write checks, one call each, which makes it hard to see which inputs are covered. When one of those fails, the report does not say which input it was. I want these tests shorter and easier to read, with the same behaviour covered, and with each failure naming the section, key and value that caused it. The rest of the suite is getting the same tidy-up.

In ValuesAreWrittenAndReadWhole, three values are written and read back: an 89-character music path, a 10,000-character string, and a padded value that must come back trimmed. The 89-character path adds nothing that path10k does not already cover. A value read back whole at ten thousand characters is the stronger case, and the trimming case stays. So I drop path85, both its write and its read, and keep the "2 File" and "3 File" keys as they are. There is also a stray blank line inside the include block, which I remove.

FailedWritesReturnFalseAndLeaveTheOldFile currently has seven separate EXPECT_FALSE calls on Write. They cover a newline in a value, a control character in a value, a key containing '=', an empty key, a key that looks like a section header, a section containing ']', and an empty section. I am turning these into a table of section, key and value strings, checked by one loop. A structured binding makes each row read plainly, and streaming section, key and value into the assertion tells me which row failed. A loop without that message would lose information compared with the separate lines.

The control-character row needs care. The old code split "a\x01" "b" into two literals because a hex escape would swallow the following 'b'. An octal escape, \001, stops after three digits, so "a\001b" is a single literal holding the same three characters. Values become QLatin1String instead of QStringLiteral. That is fine, because every value here is plain ASCII apart from \n and \001. The comment about the control character being read as damage later no longer fits on one line, so it moves above the table.

The rows that follow the loop stay as they are: the mixed batch passed to ini_.WriteIni, and presumably the comparison against the before bytes. The test should still show that every refused write returns false and leaves the file byte-for-byte unchanged. It should also show that one bad key in a batch means nothing is written.